The test suite checks several behaviours in more than one place. The session tests drive the whole menu-and-game cycle even though other suites already run it. The sky test pins the exact camera transform. The frame tests paint and check every menu image. The art test bounds a few sizes tightly. Each extra copy has to be edited whenever a detail moves, which makes routine changes slow. I want each behaviour checked once, at the level that sees it best. The tests should stay readable, and no real coverage should be lost.

The session test file carries two cycle tests. One walks menu, game, menu. The other closes the window mid-game and then shoots the player down to get back to the menu. Only these two tests need `RunSessionCycle`, the `session_cycle.h` include, the `kindAtFrame` map and the `onFrame` hook that fills it. The cycle is probably exercised end to end by the demo tests and by the real program's window tests. I need to confirm that before I drop these two. If it holds, I remove the two tests and their scaffolding and rewrite the header comment to say where the cycle is covered. The golden replays still cover the session's course through each phase, and the soak covers the bounded list.

The sky test loops over two eye positions. For each one it checks that the first call is `SetTransform` on `D3DTS_WORLD` with a translation to the eye, then checks the op names of each subset's three calls. Where the sky sits is better seen in the device tests' frames, so I no longer import `render/camera.h` or set `cameraEye`. One `DrawSky` call is enough. The test then asserts seven calls, the world transform plus three per subset. For each subset it checks the material's diffuse, the texture and the subset index. The old check that only the first subset had a texture becomes a check that the two subsets' textures differ, which still shows that each subset gets its own.

In the frame cases, the menu and game image checks belong with the window and Wine tests. So the title, start, over, cursor, life and digit colours go, and so does the hand-written list of aircraft files. Instead I write every file from `GameImageFiles()` in grey, which needs `app/screen_sprites.h`. The order is the edge case here. `taku_raiden21.png` must be written in the player colour after that loop, or the grey would overwrite it and the aircraft check would fail. The header comment has to say which suites own the menu and game images now.

The screen-art test also drops the near-size bounds on `life.png`, `range.png` and the digit height. Those bounds tie the art to one exact size rather than to the layout. The remaining checks still pin the layout: the cursor limits, digits narrower than 50 and matching sizes.

In the single-instance test, the backlog-filling loop builds a socket by hand. I give `Connect` a socket-type parameter that defaults to `SOCK_STREAM`, so the loop can pass the non-blocking flag. The loop then stops as soon as `Connect` returns a negative value. I need to check that `Connect` really returns a negative value when the connect fails, or the loop will not end early. After these changes, every suite should still pass, and the behaviours removed here should each still be checked in the suite named in its comment.